The install benchmark compares the program's apply and removal against plain copies in place, with and without one sync of the file system at the end. Neither baseline does what the program promises: it never overwrites a file in place. It writes each copy as a new file beside its target, puts it on the disk, then renames it into place. So the current "at most 1.5x" aims compare against work that gives a weaker guarantee. The benchmark should also time a baseline that gives the same guarantee, print it next to the others, and aim at that.

Today the benchmark has three ways of flushing plain copies, named in the Flush enum: None leaves everything to the system, EachFile syncs each copy before closing it, and AtTheEnd syncs the file system once after all copies. PlainApplyCopies copies every simulator file to its backup, then every replacement over the simulator file. PlainRemoveCopies copies every backup back. Both copy straight onto the target path. The printed table has an "ours" column, the plain column and the plain-plus-sync column, each with a ratio. The closing line says every ratio should be at most 1.5x.

The problem is that the plain-plus-sync run only matches the program on durability. It overwrites files in place, so a crash partway through can leave a file torn. The program avoids that by writing beside the target and renaming after a sync, and that costs more: extra names in the folder, a rename for each file, and renames that are not batched into the copies. Holding the program to 1.5x of an in-place copy measures it against a baseline it deliberately does not copy. I want a baseline that does the same kind of work without the program's own machinery, and an aim stated against that, which I tighten to 1.3x.

I add a fourth Flush value, BesideThenRename. The loops move into one helper, PlainCopies, which takes a run of (from, to) pairs. It copies each pair to its target or, in the new mode, to the target's name with the last character replaced by '~', which is how the program names its temporary files. It then syncs the folder's file system once and renames every temporary file onto its target. Apply passes two runs, backups then installs, so it syncs twice. I believe the program orders the two stages the same way, but I should confirm that. I considered a separate function for the new mode. Building the pair lists once and keeping the existing modes on the same path means the other columns still time the same copies in the same order, and the AtTheEnd sync stays where it is.

Edge cases. The temporary name comes from substr(0, size - 1), which assumes a non-empty target; the patch's paths are always full file paths. A failed rename means the benchmark's state is broken, so it exits with status 1 rather than print a misleading time. EachFile still passes its flag only in that mode, so the new mode does not fsync each file on top of the one sync. The renames are not synced afterwards. I need to check that this matches what the program does after its own renames, so the comparison stays fair.

Other parts have to follow. Times gains safeApply and safeRemove. Round calls MoveBackupsAside before timing the new runs, as the ours lambda does, so the apply starts without backups left by the previous removal. PrintRow takes the extra time and prints it with ours/safe. The header, the explanatory text and the closing aims line change to match.

To check it, I run the benchmark at both folder sizes. After each new apply and removal, every target should hold the expected contents, and no name ending in '~' should remain. The new column should be no faster than plain-plus-sync. The printed ratios should then show whether the program stays within 1.3x of this baseline, and whether M=20000 stays within 1.2x of M=2000.